A button's caption is always drawn at the font's full size. A longer text, such as a translation, can run past the button's rounded ends or off the image altogether. Captions that are too long should shrink just enough to fit between the ends. Captions that already fit should stay at full size.

Today `layoutCaption` centres the label on its image and parents it there, but it never scales the label. A caption wider than the button therefore spills over the rounded ends. The ends are rounded over a distance of roughly 15% of the image's height. So the usable room is the image's width less twice that share of its height. When the label's content width exceeds that room, I scale the label by room divided by width. Otherwise I set the scale back to 1. Setting it back matters, because `layoutCaption` runs again when an image is replaced. A caption shrunk on a narrow image must return to full size on a wider one. I shrink only when room is positive, which covers an image so tall and narrow that the ends would swallow everything. Scaling is simpler than truncating the text or changing the font size, and the text stays readable.

A test should check three cases on all three images. A short text on a wide image keeps a scale of exactly 1. The same text on a narrow image, and a very long text on a wide image, are each drawn at the image's width times (1 − 0.3). The fourth check is that a caption shrunk on a narrow image is back at scale 1 after the normal image is replaced with a wide one.